Playback objects show their message boxes through a playback-only modal messages class. Other parts of the program, such as the updater, the main window and the headless parts, need the same kind of modal boxes. Playback should use one shared message service from the widgets folder, with no parent window, so that messages behave the same everywhere.

PlaybackSet holds a ModalPlaybackMessages member named messages, which it hands to the playback objects for their boxes. That type sits under playback/gui, so code outside playback cannot use it without reaching into the playback folder. The updater, the builders and the tracks tests now want a general ModalMessages in widgets, one that shows boxes and asks questions through the modal dialog service. The updater's log writer, which derives from MessageService, suggests it implements that interface. I swap the include and the member type. Since the object is built with no parent window, I add a comment saying so.

Everything else that names ModalPlaybackMessages has to switch over too. The DebugWindow test fixture is one such place; other users still need a look. Tests should check that SamplePlayer and the dialogs still send their boxes through the modal service, where ScopedModalAnswerer can catch and answer them.